When a fit's log-likelihood turns into NaN or infinity, or its residual variance sigma2 becomes non-finite or negative, the iteration loop keeps going. A NaN never passes the convergence tests, and an overflowed likelihood can look steady and be reported as converged. The fit should instead stop at that iteration, without being marked converged. It should give a fatal error that names the iteration and the bad value, so users know their data or variance parameters are at fault.

In iteration_loop, each cycle first checks for a workspace failure and then moves on to the negative-pivot warning and the convergence tests. Nothing checks whether m.loglik or m.sigma2 is still a usable number. The convergence tests compare successive values, and NaN compares unequal to everything, so the loop runs on until maxit. An infinite likelihood can repeat unchanged and satisfy the test, so a meaningless fit ends up reported as converged. I'll add a helper, non_finite_fit(m, k). It tests loglik with std::isfinite, then sigma2 for non-finite or below 0.0, and reports the first one that fails. It adds a fatal kError message from TVK_WORK: "The fit was stopped in iteration k: the log-likelihood is …". It formats the value with general_number, so NaN and Infinity print readably. A kContinuation line follows, pointing at the likely causes. I call the helper right after the workspace check and return loop_end::stopped. That way it runs before any convergence test can see the bad value, and it reuses the existing stopped path rather than inventing a new end state.

The check has to fire in the first cycle too, since an infinite likelihood can already appear there. Tests should pin down several things. A NaN in cycle 2 stops the loop after two cycles, with converge left at 0, einfo.fatal set, and the iteration-2 text present. An infinite likelihood in cycle 1 stops with "Infinity" in the message. Input validation elsewhere narrows how often this happens, but this check is the backstop.